Station behaviour is wired through several separate hook mechanisms: competition page hooks, a results-refresh setter and a direct upload rewrite from the weigh-in code. Each is installed in its own way, so setup and tests stay awkward and easy to get wrong. The station wants one place where all of its callbacks are installed and read, with identical behaviour for the competition list, competition selection, competition info and weigh-in pages.

Today CompetitionListPage copies CompetitionPageHooks() by value and calls ListTournaments if it is set. SelectPage and the compinfo route read WeighStationPage and ResultsMenu the same way. Results refresh goes through SetResultsRefresh, and the weigh-in follow-up calls RewriteUploadFile directly. That direct call ties weighin to the upload code. Tests have to patch each mechanism separately, and they save and restore CompetitionPageHooks by hand. I'll replace all of this with a single StationHooks() accessor that returns a pointer to one hooks struct, filled by InstallStationHooks with designated initialisers. Callers keep their null checks: a missing ListTournaments still means no tournaments box, and a missing WeighStationPage still falls back to CompetitionInfoPage. The upload rewrite becomes an optional WriteUploadFile hook.

Other pieces have to move with it. The weigh-in page builder becomes CurrentWeighStationPage so the routes and tests can call it directly. The station route setup probably needs its old InstallStationHooks and ReloadTranslations wiring reworked. In the tests, InstallStationHooks({}) resets everything in TearDown. The competition-list test should check the rendered CompetitionListPage for "tournament_4711.zip", not call the hook directly.